Private data members across the sys code, including the Logger, Barrier and Thread classes, are named with a leading underscore. This clashes with the trailing-underscore convention we want and sits close to reserved-identifier territory. Rename them to the trailing-underscore form, with no change in behaviour.

Logger keeps its stream pointer and its mutex as _out and _mutex. Its constructor and log() use those names. log() formats the line before taking the lock, then writes it unformatted and flushes. I want every private member in sys to end with an underscore instead, so these become out_ and mutex_. The header declarations and every use in the source have to change together, or the build breaks. I am doing this as a plain rename. Only members get renamed. The global _loggerInternal and _logger stay as they are, because the header comment tells callers to log through _logger by that name.

The same sweep covers Barrier's members and Thread's _handOver, _name, _runnable and _thread. threadEntryPoint reaches into Thread directly, so it has to follow the new names. I should grep for any remaining uses of the old names. Behaviour must not move. I will add a test that pins down one flush per line: a stringbuf subclass records its size on each sync, and after two log calls the recorded sizes should match the cumulative length after each line.